The molten-metal 11×11 pyramid blur kernel is defined more than once. The dialog source computes it at first use and exposes it from the dialog header. The benchmark and a unit test each build their own copy, and the benchmark rounds in a different way. The kernel should live in one shared place with the other effect kernels, so that the dialog, the edit command, the command tests and the benchmark all use the same weights.

Right now `zv::PyramidKernel11()` sits in the cell dialog file. It fills a static `std::array<short, 121>` with 8 minus `std::lround` of each entry's distance from the centre, and it is declared at the bottom of the glass/texture dialog header. That means an edit command has to reach into a dialog header just to convolve. The benchmark has its own `Kernel11()`, which rounds with `int(d + 0.5)`. The preview test builds a vector inline. Those copies can drift apart, and the dialog header is the wrong owner for a convolution kernel. I'll depend on a constant table, `zv::fx::PyramidKernel11`, in `effects/core/cone_kernels.h`. That header probably exists already or is being made for the cone kernels; I need to check that it defines this table with the same 121 values, whose sum the header comment gives as 472. A constant table also removes the lazy-init lambda and the `<array>`/`<cmath>` includes.

The call sites change from a function call to the table name. `CLiquidDlg::Preview` passes it to `PreviewMoltenMetal`. The molten-metal edit command and the command-case tests pass it to `ConvolveOverlay`. The benchmark and the preview-facts test drop their local builders. I'll also remove the declaration from the dialog header. The existing molten-metal preview assertions and the command-case comparisons should keep passing unchanged. That alone does not show the shared table matches the old values, though no distance here falls at a half-integer, and `lround` and `+0.5` agree for non-negative values.